When two captures are started within the same second, both runs land in the same timestamp-named report folder. The raw MSTP frame log should keep both runs, with a fresh heading at the start of the second. The index page, though, should be rebuilt from scratch for the new run, not carry a repeated title or a duplicated Notes File link. A browser should see one clean index.

The report folder name probably comes from the wall clock at whole-second resolution. So a second Start in the same second reuses the folder the first run made. The raw frames page is written in append mode, so the second run adds its own "<h1>Raw MSTP Frame log file</h1>" after the first run's frames. That is fine and worth keeping, because it preserves both captures. The index page seems to be handled the same way, and that is wrong. Appending it would repeat "<h1>Index of Report File</h1>" and list "Notes File</A>" twice. I still need to check exactly how the index writer opens its file today. The fix is to have the index writer truncate when a run begins, while the raw log keeps appending. I'm not giving each run its own folder with a suffix. That would change the naming other code and users may depend on, and it would split one second's captures across folders.

To test this without depending on timing, I pin the clock with SetWallClockHook(FixedNow). The test opens the window, chooses a small generated log, and runs Start twice, waiting each time for the Start button to reappear. Then it clears the hook so later tests aren't affected. It checks that ReportFolders finds exactly one folder. It counts occurrences of each piece: two raw-log headings, one index heading, and one Notes File link. Counting pins down both the append behaviour and the fresh-index behaviour at once.